Searching a pushed catalogue on the server by title or author has no index to lean on. Every lookup scans the tables, and that gets slow as the catalogue grows. The server catalogue should carry a gram index over the titles and authors of every collection table it holds. This is a schema change, so it must be versioned. A fresh push should produce a catalogue already at the new version, with the index in place. An existing server catalogue at version 1 should gain the index when it is upgraded, without a re-push.

Right now the server schema has a single step. Version 1 carries an empty SQL string. upgradeServerSchema walks the steps, locks the schema table with a select for update, and runs each step's SQL only when the stored version is below it, then records the new version. At the end of a push, pushCatalogue writes the schema table directly with an inline script at kServerSchemaVersion, which is 1. Adding the gram index therefore takes three things: a version 2 step, a bump of kServerSchemaVersion to 2, and a way for a fresh push to produce the same end state as an upgrade.

A fixed SQL string per step does not fit this step. The gram script from textindex::serverGramScript needs the list of tables, and not every collection in collections() is necessarily present on a given server. So I'll turn each step into a function that takes the connection. Step 1 stays null. Step 2, addGramIndex, checks each collection's table with an information_schema query and builds the script only for the tables that exist. That query already lives in hasSchemaTable, so I'll generalize it to hasTable and make hasSchemaTable a thin wrapper. The upgrade loop then calls step.run when it is non-null, still inside the caller's transaction.

For push, I don't want the schema-table insert duplicated inline while the steps drift separately. A new createServerSchema will run every step after the first and then create the schema table at kServerSchemaVersion, and pushCatalogue will call it in place of its own script. Version 1 is by definition the tables as push copies them, so skipping it is correct. Every later step must therefore cope with running against freshly copied tables, and adding more steps later keeps push and upgrade in agreement.

Tests should check two paths. A fresh push should leave version 2 and the gram objects for exactly the tables that exist. Upgrading a version 1 catalogue should add the same objects and set version 2. Running the upgrade a second time should do nothing. A database where some collection table is missing should not fail. Whether serverGramScript copes with an empty table list still needs a look.